Today there is no way to ask a logger how its error-log and audit-log outputs are doing. We cannot tell how many lines were delivered, how many bytes that came to, or how many were lost. A host or operator should be able to read this per output while logging goes on, so that silent loss becomes visible.

CKrLogger holds the error-log output in m_pLogOutput under m_logGuard, and the audit output in m_pAuditOutput under m_auditGuard. LogErrMsg and LogAuditMsg take a guard before they forward to the output. The output class is getting per-instance delivery counters and a const GetDeliveryCounts, so the logger only needs to expose them. I am adding GetLogDeliveryCounts and GetAuditDeliveryCounts. Each one takes the matching guard as a reader, through CKrErrLogAutoReader, so that a concurrent replacement or shutdown of the output cannot free it under us. I am not handing out the raw output pointer, because that would escape the lock.

When no output is attached, the call returns false and leaves the caller's struct alone, as the header comment promises. The counts are individually exact but not one snapshot, which is fine for statistics. A test should cover three things: false with untouched counts when nothing is attached, counts that reflect lines logged through each output separately, and a lookup while another thread logs.